The evaluation cache only knows when root adjustments change the strategy cells. If a later think sets up the evaluation again, for example with other strategy codes, the cache can serve terms computed under the old settings. Any change to the evaluation's settings should invalidate cached entries, so results stay the same with or without the cache.

Today the senkei header declares senkei_adjust_count. senkei_table_update and senkei_table_restore raise it when they change or restore the cells. Each evaluation cache entry stores that count and is served only while it matches. The cache comment claims the weights and strategy codes stay fixed during a think. Across thinks they do not: preparing the root for new codes, probably through eval_root_prepare, changes what the terms depend on without touching this counter. So stale entries survive into the next think.

I could bump the senkei counter from the setup code too, but a counter named after root adjustments would then track something broader. I'd rather move it into a general eval_settings header as eval_settings_count. I'll drop it from this header and note there that the update and restore functions raise it. The cache then stores and compares a settings field, its includes change, and the cache comment needs rewording. Every other place that sets weights, codes or cells also has to raise the count, and I still need to check which places those are. One test should clear the cache, cache a position, re-prepare with several codes, and check that the results still match a fresh evaluation and that some of them differ from the first. The existing cell-change test just switches to the new counter.